The cube-phase test has no check that F11 works while the cube demo runs. It should confirm that F11 leaves full screen for the window's first size and that a second press returns to full screen. The program test already measures window and screen size with helpers it keeps to itself, so that measuring cannot be reused.

Right now this test file keeps windowSize and screenSize in its anonymous namespace. windowSize reads WIDTH= and HEIGHT= from xdotool's shell-style geometry output. screenSize parses the "dimensions:" line from xdpyinfo. Only this file can use them. I want the cube-phase test to press F11 and poll until the window size matches, first 800x500 and then the screen size. Copying both parsers into a second test would mean two versions to keep in step. So I move them into the shared test support file next to expectCleanEndOnClose, and I add a pressKey helper and a grabWindow PGM reader alongside them.

Here I delete the local definitions. The existing full-screen test has to pick the shared ones up, probably through the support header, which still needs a look. It keeps the same behaviour: -1 when a field is missing, and the same xdpyinfo parsing. The shared copies need the sstream include, and this file may no longer need its own.